The extension tables of QuilExt.db are written out in several places. The program's own database code has its own text. The alcohol component keeps its migration statements. The server transfer tool keeps a word-for-word copy of all of them so that the files it makes match the program's. These copies can drift apart. If they do, files made by one side differ from files made by the other. The server tables can also stop matching them. There should be one description of these tables that every side follows, and it must still produce exactly the statements released programs ran.

Today ExtDatabase::open creates the schema_version table from a literal, and belongsToDataSet creates data_set from another literal. The alcohol component hands ExtDatabase::migrate a hand-written list of Migration entries. The transfer code repeats all of this as kVersionTable, kDataSetTable, kAlcoholSchema and kAnalysisSchema. Its comment explains why the texts must agree: SQLite keeps the text of each CREATE and rewrites it for an ALTER, so the same statements in the same order give the same schema. Keeping several copies by hand is the cause of the risk.

I'm moving the description into folder/ExtensionSchema. ExtDatabase takes the two bookkeeping statements from folder::extschema::kVersionTable and kDataSetTable instead of its own literals. I'm also adding migrationsOf, which turns a component into a list of Migration steps. For each version from 1 up to component.version, it collects sqliteStatements(component, version) as QStrings. This lets components like alcohol build their migrations from the description. I could have kept Qt literals here and pointed the tool at them, but the tool is plain std::string code. A Qt-free description that both sides read fits better. The steps must keep their version numbers exactly. Analysis, for example, has an ALTER that adds first_months after its CREATE, and on an existing file only the versions beyond its stored one should run.

The test must pin the generated text against the statements released programs ran, string for string and in order, because existing files hold that text. The same description also drives server table creation, so the test should also compare the columns of a probe_-prefixed copy with the real server tables. It should also check that the list of server table names matches.